The virtual-pad tests only check single bindings, such as a button press mapping to a host key. Nothing shows that a whole game can be played from a controller alone, from starting a game on the title, through a full round with stick, d-pad and buttons, to quitting from the title with Back. I want an end-to-end test that runs the real program on a test clock with only a virtual pad as input. It should check that the round runs out its time, that kicks register, that a replay gets recorded, and that the program exits by itself.

Right now the VirtualPad fixture tests pad input one binding at a time. For example, RebindingMovesAnActionAndUnknownNamesAreLeftOut presses the right shoulder and checks that PollPlayerKey reports both HostKey::Z and HostKey::E. That shows the mapping layer works. It does not show that the program's title screen, round loop and exit path respond to a pad when no keyboard is involved. A regression where the title ignores the pad, or where Back doesn't quit, would pass every existing test.

The program can already run through RunProgramOn with a ProgramPlatform of callbacks: connect, clockMs, pumpMessagesFor and keyDown, plus a context pointer. I'll drive it with a small scripted player struct. The clock is simulated. Each pumpMessagesFor call advances it by the requested milliseconds, or by at least 1 when ms isn't positive, so it can't stall. Then the script sets virtual buttons and axes and pumps SDL. keyDown passes through to PollPlayerKey on the fixture's input, so every key the game reads comes from the pad. Going through the real platform hooks, rather than faking key results directly, is the point: it exercises the same translation the shipped build uses.

The script has to know when a round is running without reaching into game state. I'll infer that from keyDown. Each poll of HostKey::Left counts as one round update, and I record the clock at that poll. "In round" then means the left arrow has been polled at least once and within the last 100 ms. During a round the script cycles through eight 250 ms steps: stick right, A, stick left, d-pad down, B, stick up, and left shoulder gated to half of each 4-second window. A is also held from 1000 to 1100 ms to start a game from the title. Back is pressed once rounds have happened and the left arrow hasn't been polled for more than 3000 ms, which means we've gone back to the title. I count a kick whenever Z reads down after round polling has begun.

Edge cases: if the game never starts or never returns to the title, the test would spin forever. So once the clock passes 400000 ms, the pump sets the quit flag received through connect, and the test asserts the clock stayed below 300000, meaning Back did the quitting. The program needs a base directory with a data folder and a high-score file. I'll write three zero scores with CRLF separators into a fresh temp directory, run with sound off, and remove the directory at the end.

Assertions: RunProgramOn returns 0. More than 3600 left-arrow polls, which should mean the round ran to its time limit. More than 10 kicks seen. A replay.dat file in data that is larger than 200 bytes, which implies the round was saved as the best one with real inputs in it. The exact thresholds depend on the round length and update rate, which I'll check against the program code.

The test file needs filesystem and fstream, plus the app/program.h header for RunProgramOn, ProgramPlatform, ProgramRun and PlatformEvents. The script also reaches into the fixture's stick and in members, so those have to be accessible from the helper struct. Setting the buttons and axes on every pump keeps the pad state exactly matched to the script, without any edge bookkeeping.